Three places work out where a partition's header metadata, index and essence begin after its pack, and each recognises the fill after the pack its own way. They can disagree, for example over a fill key with a different version byte. One shared, consistent answer is wanted so readers never disagree.

Today `Partition::ReadMetadata` reads the first key and skips it as fill only if it matches `Labels::KLVFill`. `SeekIndex` asks `MDOType::Find` and `IsA(KLVFill)` instead. `InputFile::metadataEnd` uses its own `isFill`, which compares every key byte except the version byte. `indexEnd` then adds `IndexByteCount` on top. So a fill that one path skips, another may count as metadata, and the index position each computes differs.

I will put one function next to `Partition` that takes the file, the pack's end and both byte counts, and returns metadata, index and essence positions. Each position is -1 when it does not fit: a negative count, an overflowing `CheckedAdd`, or a fill whose length overflows. Returning each part separately, rather than a single end, lets `readMetadata` use the index position while `indexCutShort` still judges the essence position. A failed peek means there is no fill, so metadata starts at the pack end. Where the metadata position is -1, `ReadMetadata` falls back to the pack end.

Judging positions against the end of the file stays with the callers. `isFill` goes away in favour of `IsFillKey`, including the fill check between sets, though I still need to confirm that `IsFillKey` ignores the version byte.

Tests should pin down a fill with another version byte after the pack, with all three paths agreeing. They should also cover a negative or overflowing `HeaderByteCount`, and a fill whose length cannot be added to its position.